Page scans past the cache should always behave as sequential reads: read a run only when going on from the pages read last, and let pages the scan skips to come from the pager. Today this behaviour is a mode chosen per scan. The store's record reader should get it without choosing anything.

Today ScanPages takes a Reads mode. In the Sequential mode, a page that neither follows the current run nor follows the last page is handed to the pager. In the other mode, any such miss starts a fresh one-page run. Both the after-run case and the after-page case double next_, so a walk that resumes right after a page the pager served grows from whatever run length came before. I want to drop the mode and make the sequential rule unconditional. The SequentialReads guard in the store then constructs ScanPages with no argument, and its comment no longer needs to call out "sequential reads". Whether anything else constructs ScanPages with the other mode still needs a look.

Within view, I split going_on into after_run and after_page. Only after_run doubles the length, capped at kMaxRun. after_page restarts the run at 2 pages, so a single page that follows an earlier one gets some read-ahead but no stale growth. Because the run length can never exceed kMaxRun, run_ only has to be sized once, when it is empty. The count stays clipped to the smaller of page_count and file_pages. Tests should pin down several things: doubling runs while the scan reads on in order, pager service for skipped, cached and out-of-range pages, and a run of 2 after a pager-served page.